It should be possible to pick a captured CAN frame and have the send form filled from it, so the same frame can be sent again. Today the user has to retype the identifier, type, flags, length and data by hand, which is slow and easy to get wrong. The fill should do nothing for a lost-frame record or while a run is in progress.

SendRun keeps the form as string fields (txtIDStd, txtIDExt, and the txtDec, txtHex and txtChr arrays) and flags (chkRB0, chkRB1). Type, data type and length go through setCANType, setDataType and setDataSize, which probably emit changed and adjust the dependent state. There is no way to load all of these from a clsFrame at once. I want one method that returns false and changes nothing when frame.isLost is set or groupsEnabled is false, which I take to mean a run is going. Otherwise it fills every field and returns true. Going through the existing setters, rather than writing their backing members directly, keeps the side effects the UI already relies on.

The identifier parts get masked with 0x7FF and 0x3FFFF and padded with hexPad. Data boxes past frame.dataLength() are set to zero so no stale bytes are left. After filling, I run txtIDStd_Validate and txtIDExt_Validate so the validation state is refreshed. The header needs the declaration, and the menu action still has to call the method. A test should check the early return on a lost frame and during a run, check that fields are zeroed past the frame length, and check that extended and RTR frames map to type index 1.